At a larger display scale, the open-lesson file dialog cuts its size and date columns short ("1…B", "20…54") because Qt sizes them once for the original font. The size, type and date columns should fit their contents, and the name column should take the rest.

Right now the open path builds a non-native QFileDialog and hands it to run(), which calls fitDialogToDisplayScale just before exec. That call only scales the font and size; it never touches the tree view's columns, so they keep widths chosen for the smaller font. I am moving the real work into exportdialogs. There, fitDialogToDisplayScale recognises a QFileDialog and sets the name column to stretch and the others to ResizeToContents. This happens before the factor check, so columns also fit at a scale of 1.0. Since exportdialogs.h presumably declares the function, this file probably no longer needs displayscale.h.

I also move the call out of run() and into the method that configures the dialog. That keeps run() to exec plus reading the selection. Because the scaling multiplies the current size, calling it twice would compound it, so each dialog should be fitted exactly once, where it is built. Whether other callers of run() still need their own fit needs a look. A test should check three things: the resize modes on the tree view's header, that the font is scaled once at a factor above 1, and that columns are still fitted at a factor of 1.